The soak test still checks the game sequencer with bare numbers. It compares Phase against 3, 9, 10, 11 and 0..11, and it compares CurrentScreen against 2. To follow it, a reader has to know by heart which number is the reveal, the game end, the lifeline pause or the high-score list. The game logic and the other tests now refer to these states by name. The soak test should do the same, so the invariants it asserts read as the game states they describe and stay in step if the numbering ever changes. Its behaviour must stay exactly as it is.

The soak harness decides what to do next and what counts as broken by looking at Form1's Phase and CurrentScreen. StepPending is one place. It treats phase 3 as pending until the question is shown, phase 9 as pending while Izhod is visible, and phase 10 as pending until the looping sound starts. Every other phase of 1 or above waits for time. Broken checks four things: that Phase lies in 0..11, that QuestionNo lies in 0..15, that the timer agrees with StepPending, and that the answer fields are sane from phase 3 on, except in phase 9. GameOver, PlayOneGame and the high-score check use the same bare numbers, including CurrentScreen == 2.

The header now defines named constants for every phase and for the menu sub-screens. The sequencer switch uses them, and so do the game tests. This file is the remaining place where the meaning lives only in a reader's head. I want each literal replaced by the matching name, and nothing else changed.

The mapping has to be exact, because a slip would quietly change what the soak asserts. Here it is:
- 0 is kPhaseNoGame and 1 is kPhaseNewGame.
- 3 is kPhaseQuestion and 9 is kPhaseGameOver.
- 10 is kPhaseLifelineDone and 11 is kPhaseVoting.
- CurrentScreen 2 is kScreenHighScores.

So the default branch in StepPending becomes Phase >= kPhaseNewGame. The range check becomes kPhaseNoGame..kPhaseVoting. That relies on Voting being the highest value, which the header's ordering confirms. I keep the message text "out of 0..11" as it is, because it is diagnostic output and still accurate. The longer condition no longer fits on one line, so I wrap it in braces. I also reword the case comments a little, so they describe the states rather than list numbers that the names now carry.

I considered using ChosenPhase or range helpers in the soak as well. The soak never names a specific chosen phase, though. It only uses "from the question onward", which is Phase >= kPhaseQuestion. So the comparison stays ordinal, and I add no new abstraction. The ordering assumption is the same one the soak already made with bare numbers.

No new test is needed. The soak itself is the check: run with its fixed seeds, it should play the same games and report the same counts of questions, wins and list entries as before. That shows the renaming left the invariants unchanged. The game tests in the other file already check Phase and CurrentScreen against the same names.